The settings wrapper is still called AppStorageCompat, and callers read it through wrappedValue and projectedValue. These names are unclear and get in the way of anyone working on settings code. Also, errors from setting the default application are printed with raw printf/fflush to stdout, not through the app's shared diagnostic output. Both should use the project's normal conventions.

In this file, registerAtFirstLaunch builds an AppStorageCompat<bool> from AppSettings::setFileDefaults and reads it with wrappedValue(). The wrapper is being renamed to Setting<T>, with value() and binding() replacing wrappedValue() and projectedValue(), and StorageNotifier becoming SettingNotifier. makeSetting is being changed to return the renamed type as well, so this caller only needs the type name and the accessor changed. Its behaviour stays the same: return early when the flag is false, otherwise register each accepted extension. The same rename runs through the settings tests, the default-application test and Home, so I will fix every use at the same time.

reportStatus currently writes the status with std::printf and flushes stdout by hand. I'll route it through printDiagnostic from desktop/Diagnostics.h and build the message with QStringLiteral(...).arg(status), keeping the same text. Then <cstdio> is no longer needed here. I should check what printDiagnostic writes to and whether it flushes, since the old code flushed every time. The existing tests cover the rename through value(). A test of the message would need a way to capture printDiagnostic output.